Opening a memo file today replaces the current memo list at once, without asking about unsaved edits. If the file cannot be read, the list may already be partly overwritten, yet the open still counts as a success and the page mode has already switched. Song (.kok) files open only through the main window's recent-file path, not the normal document open. Opening any file should first offer to save unsaved changes to the data it replaces. Cancel, or a file that cannot be read, should leave the data and the page exactly as they were. Song files should open like any other file.

Right now OnOpenDocument sets app_.m_nPage from ClassifyFile before it knows whether the open will work. For a memo file it calls ReadMemo, which reads straight into m_memo. On failure it shows kFileReadFail, but it still sets m_bMemoModified and returns true. Nothing asks about unsaved memo edits before they are overwritten. Song files take a separate route: CMainFrame::OpenFile searches the tabs for a SongPage and hands it the path, and every other file goes through app_.OpenDocumentFile.

The trouble is that the read, the page switch and the commit happen in one go, and the only record of unsaved work is a hand-kept flag. I want the memo open to happen in a fixed order. First read into a local MemoTable with ReadMemoFile, and on failure report it and return false. Then call AskToSaveChanges for the memo, and stop on Cancel. Only after that switch the page, replace m_memo, set m_nMemoLast and the find flag, record the path and send hint::MemoRead. That ordering is what keeps a refused file from touching anything.

I could keep m_bMemoModified and clear it at the right moments, but the flag drifts: the current code sets it right after a read. So I'm dropping it in favour of baselines. MarkSaved stores the saved form of a kind, and HasUnsavedChanges compares against it. This means MarkSaved has to run in the right places. The constructor marks every entry of kAllDataKinds. OnNewDocument marks the memo after clearing it, since an empty list has nothing to lose. WriteMemo marks it after a successful write. OnSaveDocument simply stops clearing the flag, so a failed write still leaves unsaved changes and closing still asks.

Song files move into the document as well. When the extension is "kok", OnOpenDocument hands off to OpenSongs. That needs the frame to publish app_.songPageShown and app_.showPage. When the window has no song page, OpenSongs refuses with a message. The frame's fileOpened callback also has to add .kok paths to the recent list, because ClassifyFile probably does not type them, and OpenRecentFile can call OpenDocumentFile directly. The logo branch returns before the page is assigned, so OpenPicture has to set the page itself once it succeeds; I still need to check that it does.

Tests should cover these cases. An unreadable memo file leaves m_memo, m_nMemoLast and m_nPage unchanged and returns false. Cancel at the question does the same. A successful open leaves HasUnsavedChanges(Memo) false. A fresh document and a just-saved memo do not prompt. A failed memo write keeps the memo unsaved. A .kok path opened through OnOpenDocument fills the song tables, or is refused when there is no song page.